When the find-loop dialog closes after a Refine, focus should go back to the seam view the Refine came from. That way Ctrl+Z and the arrow keys act on the loop at once. Today the dialog finds that target by searching the window for a widget by object name. The caller should be able to tell the dialog where focus returns, and the dialog should cope if that widget is gone.

Right now FindLoopDialog::hideEvent looks up a child of m_window named "waveformSeam". If a Refine was run (m_near is set) and that widget is visible, it queues a zero-delay setFocus on it. The hide has to hand focus back to the window first, which is why the call is queued and not made directly. The lookup ties the dialog to an object name it has no say over. A rename, or a second seam view, would quietly break the focus return. I'd rather the code that opens the Refine say where focus goes, so I'm adding returnFocusTo(QWidget*) and keeping the target in a QPointer member.

QPointer matters because the widget can be destroyed while the dialog is open, and again between queuing the timer and the timer firing. So the lambda captures the QPointer and checks it before calling setFocus. With no target set, nothing is focused. The caller that opens the dialog for Refine probably still needs to call returnFocusTo with the seam widget, and that needs a look. A test should check that focus lands on the given widget after a Refine. It should also check that nothing is focused without a Refine, and that nothing crashes if the widget is deleted.